The main window offers no way to reach several case features now available. There is no command to set whether an item belongs to the division or is one party's personal property. There is none to divide the debts by the case shares, none to work out the claim price and court fee, and none to produce a draft property-division agreement. These should appear in the "Правка" and "Документы" menus with clear Russian labels. Also, when the program closes, it should let go of the case file it holds, so that another running copy does not treat that file as still in use.

The main window builds its commands from the Commands table. Each entry gives an id, an object name, the menu text, a hint, an icon name and a shortcut. menuLayout then places the ids into menus. Today "Правка" holds undo, redo, a separator, Edit_NewItem and Edit_ShareItem. "Документы" ends at ToolButton14. Any feature that needs a menu entry has to be registered in both places, or it has no QAction or no place in a menu. The new claim and agreement handling connects through onTriggered for Doc_Claim and Doc_Agreement. The board's three popup menus ask m_commands for Edit_Ownership next to Edit_ShareItem. So these ids need table entries before anything can show them.

I add four entries and follow the existing style. Entries that open a dialog end with an ellipsis, like "Разделить в долях…": "Принадлежность…" and "Цена иска и госпошлина…". The debt split and the agreement act directly, so their labels have no ellipsis. The two Edit commands get a hint equal to their text without the ellipsis, as their neighbours do. The Doc entries leave the hint, icon and shortcut empty, like the other Doc items. I could have opened a new "court" menu, but the claim and agreement are documents, and ownership and debts are edits to the case. Placing them in the existing menus keeps them where users already look. In "Документы" a separator puts the two court papers apart from the property lists and the division variant. In "Правка" the two new commands follow Edit_ShareItem with no separator, so they stay grouped with the item commands.

The other need is the case-file hold. The window now keeps a CaseLock beside the loaded case file, set up by holdCaseFile, with releaseCaseFile to drop it. FormCloseQuery currently checks caseMayBeReplaced, closes ADODataSet1 and returns true. Nothing in that path drops the hold, so the lock probably stays in place until the window object goes away, or stays behind entirely. I call releaseCaseFile after the dataset is closed and before returning true. That way it only runs when closing really goes ahead. When the user cancels at caseMayBeReplaced, the early return keeps the hold. I still need to check that releaseCaseFile does nothing harmful when no case has been loaded yet, when m_caseLock is empty. Closing before the first load must not fail.

The menu change touches other code. The existing history test counts the "Правка" actions, so it has to expect seven. It should check Edit_Ownership at position five and Edit_DebtsByShares at six, after the unchanged undo, redo, separator, new item and share item. A similar check on MenuDoc would be worthwhile: ToolButton14, then a separator, then Doc_Claim and Doc_Agreement. It should also check that each popup menu on the board carries the ownership action ahead of the share action.

For the close path, a test should load a case, close the window, and confirm that another instance no longer sees the file as held. It should also cancel a close and confirm the hold remains.